Checking function calls becomes slow on large files. When one file defines a long chain of functions that call each other, expanding the bodies gets quadratically slower as the chain grows. Diagnostics inside expanded bodies and fragment arguments also recount line and column positions from the start of the file for every range. Checking should scale roughly linearly with the number of definitions and call sites in a file. The diagnostics, their ranges and their order must stay exactly as they are now. Editor responsiveness on big files depends on this.

Today, every time `ServiceEnvironment::body_of` or the parameter lookup beside it needs a function's definition, it does the same two steps. It calls `parse_file` for the defining file, then walks the root with `definitions_named` to find the defines with that name. A file that holds a chain of N functions is asked for N bodies, and each request scans the whole file, so the cost is N squared. `parse_file` may well be memoized by the database, but the scan over the root's children is not.

My plan is to read each defining file once per environment. I will keep a mutable map from `SourceFile` to that file's defines grouped by name, with each group in file order. Both lookups then get a span from one helper, `definitions_in`. I keep the file order inside each name's group because both loops take the first define that has a usable body or parameter list, and that choice must not change. I will skip defines without a name, as I expect `definitions_named` already does; I should confirm that. The cached entry also has to hold the `shared_ptr` to the parse, because the `QuilmDefine` handles point into its tree. A `std::map` keeps its element references stable and a group's vector is never touched after it is built, so returning a span into it is fine. The method is const over mutable state, like the existing `masked_texts` cache. I assume the environment is used by one thread at a time, but that needs a look.

I considered caching at the database-query level instead. That would reach further than this file for a problem that lives only in this environment's repeated lookups, so a per-environment cache is the smaller change.

The second cost is positions. `run_call_checker_closure` passes the services straight to `check_function_call_closure`. No line index is registered for the file's tree text, so positions over that text are counted from the file's start each time. The header says an unregistered text is indexed again for each call. The existing `share_line_index` overload takes a shared string and builds a fresh index. Here I can reuse the file's own `line_index` query instead. The tree text has fenced blocks masked, but it has the same bytes on each line, so the file's index gives the right positions. I need a new overload that takes a text view, a ready index and an owner that keeps the text alive. It records the owner in the memo's `text_owners` and keys the index by the text's data pointer. It does nothing when the memo, index or owner is missing or when the lengths differ. The length check catches the case where the two texts have drifted apart in length.

For the indexes to be used, other code has to change with this. `query_body_context`, `check_expanded_body_expr` and `check_fragment_arguments` gain an optional `LineIndex*`. `span_range` uses that index when it is given and otherwise keeps the old `span_to_line_cols` path. `check_expanded_body` passes the index for the body text, and `check_workspace_call` passes the site's index.

Tests should check that a long chain of functions in one file gives the same diagnostics and ranges as before. They should check that a repeated name still resolves to its earliest define that has a usable body. Ranges in a file with fenced blocks should come out correct through the shared index. Finally, a text whose length does not match the index should fall back to counting without the index and still give the same ranges.